Horizontal stacks that align by first text baseline put texts on the wrong line whenever a picture stands beside them. Today a view with no text counts its bottom edge as its baseline. So a logo next to a name, or a bar above a caption, drags the alignment line down, and texts in sibling groups no longer share a baseline. Baselines should come only from the texts a view actually shows. A view that shows no text should have none. Callers of a laid-out view, widget hosts included, also need to read its first text baseline so they can line things up with it.

Right now `Measured::firstBaseline` is a plain double that defaults to 0. A view without text reports its own height: a spacer answers `{s, s.height}`, stack spacers set it to their height, and a vertical stack takes its first child's baseline. So a vertical stack with a rectangle over a text reports the rectangle's bottom. A centred HStack of a 12-point logo and a name probably reports a number that comes from neither text alone. In this file, `layout` and `layoutWidget` use only `.size` from the root's measurement and throw the baseline away, so a `LaidOutView` has no way to answer where its text sits.

The fix is to make the baseline optional and mean "the top-most first baseline of the texts shown". Containers then derive it from their children as placed. The bottom-edge fallback moves into alignment alone, through `baselineOrBottom()`, so a picture still lines up by its bottom edge but never hands a baseline up to its container. I prefer this to keeping the double with a "no text" flag, because an optional makes every container decide on purpose, and `std::nullopt` flows up naturally.

In this file I keep the whole `Measured` in both entry points and store its baseline on the `Tree`. For `layout` the baseline is from the root's top, which is the tree's origin. For `layoutWidget` the root is centred inside the margins, so I add `origin.y` to it, and only when it is present. Then `LaidOutView::firstTextBaseline()` returns the stored value.

Tests should check several things. A compact row with a logo keeps "Codex", "58%" and "left" on one line at the reported baseline, and its height stays 13. A bar above a text reports bar height, plus spacing, plus the text's baseline. A row of only shapes reports no baseline and aligns by bottom edges. Frames, padding, layers and overlays carry their text's baseline through.